Long tool calls go silent until they finish. Clients built on the official SDK abandon a request after about 60 seconds with no traffic, so a tool that legitimately runs longer gets dropped even though it is still working. A tool should be able to declare that it reports progress. When a client calls it with a progress token, the client should receive periodic progress notifications while the call runs, and never one after the call's answer or cancellation.

Today the dispatcher keeps a PendingCall per request, holding the id, version, tool, byte count and a cancelled flag. It hands the shell a StartCall carrying the key, the tool and the validated request, and nothing is sent until completeCall writes the response. I want the dispatcher to own the decision of what progress goes out and the session shell to own only the clock. So PendingCall gains an optional progress token and an optional total budget, and StartCall gains a flag telling the shell to run a beat. A new progressBeat(key, elapsed, out) emits one notifications/progress, or nothing if the call is gone, cancelled or has no token, and returns whether more beats are wanted. With that check in the dispatcher, a timer that fires late cannot put a notification after the answer. The shell's loop only has to stop when told to.

I put the interval in a constant near the other process-wide limits. Five seconds sits well under the 60 s timeout and is cheap. The server gets a setter so tests can shorten it, and zero turns the beat off. The total is read from an argument that the tool names, and it counts only if it is a positive number. Progress is elapsed seconds, written as whole numbers where possible. Tests should pin three things: beats arrive only when both the tool opts in and the client sends a token; no beat follows the response or a cancellation; and the total and message fields appear as expected.